In a shared open (mode "s") the page and slot layer reads and changes database files without asking whether the task holds a lock on them. A process can therefore see or change data that another process owns. Record lock bits in a shared open always go straight to the file, so a task's cached page can disagree with what it just wrote. Outside a transaction, a changed page of a file this task holds exclusively is never written out when its cache slot is reused. Shared opens should enforce locking here: reads need a lock, and changes need a write or exclusive lock.

Today dio_get, dio_touch, dio_read_slot and dio_write_slot look only at whether the working file index is valid. They then fetch or mark pages, whatever the open state is. In open state 1 nothing stops a task from reading a record it has no lock on, or from holding a page for change under a read lock. In write_victim, a modified page outside a transaction is written out only when open_state is not 1. In a shared open the page stays unwritten even when the task holds the file exclusively, which is exactly when writing is allowed. dio_wrlb updates the cached page only when open_state is 2. Every other case writes the word to the file, so in a shared open the task's own cached copy of that page still shows the old bit.

I want the check at the lowest point where data enters or leaves the cache, not in each dt_ entry point. Every path that reads a page or slot goes through these few functions. dio_get and dio_read_slot take the hold flag as intent: holding a page means the caller is about to change it, so hold asks for the write check and a plain read asks for the read check. dio_touch and dio_write_slot always ask for the write check. The check runs before anything is loaded or marked, so a refusal leaves the cache untouched. The new lock_check_read and lock_check_write carry the policy: static files need no lock, and outside a transaction only an exclusive lock allows a change. Each check takes distinct message numbers: the outside-transaction case and the unlocked case get separate codes.

For write_victim, an exclusive lock means no other process reads the file. A modified victim page can then go to disk outside a transaction, the same as in a non-shared open.

dio_wrlb needs the most care. When the task holds the file, its cached page must reflect the bit it sets, either because the open is exclusive or because a shared open has an app lock or excl count on it. In a shared open the word must also reach the file at once, because other processes read lock bits from there. The exception is a bit cleared inside a transaction, which should travel with the page at commit. So the in-page-only path covers open state 2, or a shared clear inside a transaction. Only that path calls o_fileinit, counts the page as modified-held and returns early. A shared clear inside a transaction on a file the task does not hold has nothing to write and returns S_OKAY. In a shared open, setting a bit always goes to the file. I have to guard t.file_locks against being null.

Other places move with this. The abort path reads live records after its locks are gone, so it needs a read that skips the check. dio_pzalloc and dio_pzdel also need to refuse shared changes outside a transaction without an exclusive lock. The command-line tool must lock record types before it works, or every command would now fail.

Tests should pin several things. In a shared open, an unlocked read fails with the read-check code, and a held get under a read lock fails. A write outside a transaction without an exclusive lock fails, and under an exclusive lock it succeeds and reaches disk when the page is evicted. Static files need no lock. Lock bits are visible both in the cached page and in the file, and a bit cleared in a transaction lands only at commit. Exclusive-open behaviour should stay the same.